Some test bodies in the yEnc/TyDecoder suite guard assertions with brace-less `if` and `for` statements. Examples are `if (c.files == 2) EXPECT_TRUE(...)` and a `for` loop whose body is a bare `if` holding an `EXPECT_EQ`. These read ambiguously and clash with the braced style used elsewhere. EXPECT macros can also expand in ways that interact badly with an unbraced `if`/`else`. Every conditional and loop around an assertion in these tests should use braces. Test behaviour must not change.

Three TyDecoder tests wrap a single expectation in a one-line conditional. DataCutOffBeforeItsEndIsIncomplete checks `r.Files[1].Intact()` only when `c.files == 2`. SavedResponsesAreUnstuffedStoredArticlesDecodeAsTheyStand compares the decoded dots.bin against `post.Data` only when `c.intact`. AnIntactFileIsNotOverwrittenByALaterCopy runs an unbraced `for` over `c.outcomes`. Its body is an unbraced `if` that skips empty expected outcomes before calling `EXPECT_EQ` on `DecodeOutcomeText`.

Compilers flag some shapes like these (dangling else, misleading indentation). gtest's EXPECT macros expand to statement forms that the framework itself builds to stay unambiguous under a bare `if`. The fix is braces, not restructuring. I could fold the conditions into the assertions, for example by asserting `Intact()` under a combined condition, or by filtering outcomes ahead of time. But that would change what failure messages print, and the streamed context (`<< block`, `<< i`) would no longer line up as clearly. So I only add braces around each `if` body and the loop body. Conditions, indices and messages all stay exactly as they are. The same treatment belongs in the DecodeBinaryArticles Cases test, where an unbraced `if`/`else` chooses between a CRC comparison and a direct byte comparison. That spot also deserves a comment explaining that an 8-character expected value stands for a CRC.

Nothing new needs testing, because these are tests. The check is that the suite still compiles, that every case still runs the same assertions under the same conditions, and that none now passes or fails differently.